The list command reads the files in a folder one at a time, so it is slow on large folders and slow disks. Rows should be read by several readers at once, but still come out in the same table order, with the progress line still working. The command should also stop reading once stdout fails. It should build without relying on POSIX-only headers for the terminal check.

Right now RunList builds a FolderReader and loops over names, calling ReadRow for each index in turn. It writes each row as JSON or as a table line right away and updates the ProgressLine after every file. The loop stops early if std::ferror(stdout) is set. The progress line is shown on stderr only when ::isatty(STDOUT_FILENO) says stdout is not a terminal, because progress on the same terminal would tear the rows. The reads are strictly sequential, so I/O latency adds up file by file. I want FolderReader to own the concurrency through a ReadRows call. It reads with a few workers and hands back rows in table order, a batch at a time, to a callback. The caller keeps the output code it has and doesn't need to know about threads. The callback returns std::ferror(stdout) == 0, so a broken pipe still ends the reading, now at batch granularity. Progress uses a running count of rows delivered rather than a loop index.

I also move the isatty check behind platform::IsTerminal(1) and drop unistd.h, which probably needs a Platform.h and an implementation elsewhere. Tests should check that the output order matches names for many files and that ReadRows stops when the callback returns false. They should also cover an empty name list and a final batch that is shorter than the rest.